A timer keeps its callback, and whatever the callback captured, alive after it is invalidated or after a one-shot timer has fired, for as long as anything still references the timer. Owners captured by such callbacks therefore outlive their use. Dead or spent timers should let go of their callback promptly. A repeating timer should still be able to invalidate itself while it is firing.

Right now `Timer::invalidate` only clears `valid_` and asks the loop to remove the timer. `callback_` stays in place, so every capture lives as long as the timer object, which callers often hold through a shared pointer. A one-shot timer in `runOnce` marks itself invalid and then calls `timer->callback_` in place, so its captures also persist after it has fired. The fix is for `invalidate` to move the callback out under the mutex and destroy it once the lock is released. The captured owner may run its own code as it is destroyed, and that code could reach back into the timer.

Clearing `callback_` in place would not work for a timer that invalidates itself while firing. That would destroy the std::function that is currently executing. So `runOnce` should invoke a local callback instead: a copy for repeating timers, taken under the timer mutex along with `fireDate_`, and a move for one-shots. The local callback is called only if it is non-empty. Tests should check that an invalidated repeating timer and a fired one-shot no longer keep the owner alive, and that a repeating timer that invalidates itself mid-fire fires only once.